On a 256-colour palette display, the logo metafile's solid brush fills come out dithered from the twenty reserved system colours and look speckled. The fills should show the nearest colours of the selected palette. Callers also need to know which brush colours the logo uses, so that a palette can cover them.

Today CreateSolidBrush converts the 0x00RRGGBB value with WmfColour and writes a plain COLORREF into the LOGBRUSH16 of META_CREATEBRUSHINDIRECT. GDI treats a plain RGB brush on a palette device by dithering it from the static colours, so the logo's fills lose their look even when a good palette is realized. I'll set the PALETTERGB flag (0x02000000) on the brush colour so GDI matches it to the nearest entry of the selected palette. On a true-colour display the flag changes nothing and the colour stays exact. Pens keep their plain colours; only brushes get the flag.

A palette can only hold these colours if someone knows what they are. So the writer records each distinct brush colour in 0x00RRGGBB order, each once, in a brushColours vector, and exposes it through BrushColours(). MakeLogoMetafile takes an optional vector pointer that receives this list. A test should check that the brush record carries the flag with the right byte order, and that reusing a colour does not add a duplicate to the list.